The platform layer and the renderer each define their own display-mode record with the same four values: width, height, colour depth and refresh rate. The renderer has to translate between them every time it lists modes, reads the desktop mode or switches to full screen. That duplication is easy to get out of step and adds noise. One display-mode type should serve both layers, so modes pass straight through without any conversion.

Today the PAL header declares DisplayModeInfo with plain int fields, one of them named bitsPerPixel, and only an equality operator. The renderer keeps its own DisplayMode with a colorBits field, so it has a ToDisplayMode helper for ListDisplayModes and GetDesktopDisplayMode. Adapter::ApplyMode also rebuilds a DisplayModeInfo field by field before calling SetFullScreenMode. The cause is two structs describing one thing. I will reshape the PAL struct to be the single DisplayMode: field names width, height, colorBits and refreshRate, fixed int32_t widths (so the header needs cstdint), == and a matching !=. That lets the renderer drop its converter, take the listed modes directly, fill a DisplayMode in GetCurrentDisplayMode and pass its mode straight into SetFullScreenMode.

I prefer this over keeping the renderer's struct and pointing PAL at it, because PAL should not depend on renderer headers. The renderer's own DisplayMode definition then has to go or become a reference to the PAL one; that still needs a look, as do any other users of the old name. In the SDL backend, FromSdl keeps its logic: bytes per pixel times 8, with the cast changed to int32_t. SDL's int fields fit int32_t on the usual platforms. Tests should cover a few things. FromSystem should still fall back to the current mode when the list is empty, and GetCurrentDisplayMode should still return 100x100, 16 bits, 60 Hz when the desktop mode is unavailable. == and != should agree on every field. ApplyMode should still refuse a mode that is not in the list.